When connecting to a device fails, the user learns nothing about why. A serial port that won't open, a worker that won't start, or a network connection that's refused just comes back as a dead attempt. The failure should carry the system's reason, such as the port name or socket error, so people can diagnose it. Network attempts that can't connect should end right away instead of waiting for the watchdog.

Today the factory's OpenCom, OpenUsb and OpenNet return nullptr on failure and keep no explanation. The LinkTransport interface is getting a virtual LastOpenError that returns empty by default, so this factory needs to remember the reason from its last failed open and override it. I'll store it in a string member that the open paths fill in, and return that. NetLinkSocket now builds a reason text from the error event and strerror. It hands that text to the link when one is open, and otherwise to an optional OnFailureWithoutLink callback. The factory owns netSocket privately, so the scan code can't reach that callback directly. A small setter that forwards the hook is cleaner than exposing the socket wrapper.

One edge case: the hook may be empty, which means nobody is waiting for the result, and the socket already checks for that. The scan's hook also guards on its waiting flag, so a late or repeated error doesn't end the attempt twice. A test should check that an open with no port name gives "no serial port was named". It should also check that a refused network connect calls the hook with the reason, and that it does not fire once a link is open.